Each cell's chosen paper and ink should be judged on the colours it actually ends up with. The ink is moved to the paper's brightness level only after the pair is picked, so the pick, the ink pixels and the reported error can disagree with the output.

Today a cell scores candidate pairs with Score. Its mask pointer is optional, so pixels are only gathered when one is passed. After that, AdjustLevel shifts the ink to the paper's brightness level, and AssignPixels(distance) works from whatever pair the cell holds. Because levelling comes after scoring, probably a pair wins on an ink that never gets drawn. The stored error and ink mask would then describe the wrong colour. I need to confirm this by checking the cell's .cpp.

My plan is to level the ink inside scoring. A static LevelledInk(paper, ink) returns the ink at the paper's level, reusing SnapChannels, which is now inline in the image header so the cell can call it per technique. Whether the cell can reach that private member still needs checking. AssignPixels will take the chosen paper and ink explicitly, and Score will always fill a mask reference. That removes the null case, and every caller needs updating. A test should check that a cell's stored error and ink pixels match a fresh Score of the final levelled pair. It should include inks that already sit at the paper's level.